When speech (UseSAPI5) is on, the synthesiser starts in the same call that opens the server connection, or when the speech settings are reloaded during the handshake. A speech engine that is slow to start or hangs then holds back the version check and the first call list. Connecting should go ahead without waiting for the synthesiser, and speech should come up afterwards without being lost.

Right now FormActivate calls m_speech->Recreate() before m_connection->Start(), and the speechSettingsReloaded handler calls it directly too. Recreate waits for the synthesiser in a nested event loop. ClientSocket1Connect and CheckServerVersion also sit in nested loops while they wait for settings answers. So if Recreate starts inside one of those steps, the handshake cannot move on until the synthesiser answers. In the worst case that takes seconds, or never comes.

Deferring with a singleShot(0) alone does not fix this, because the zero timer can fire inside a handshake step's nested loop. The connection has to say when its own code is running. I'll add a depth counter with an RAII guard at the top of ClientSocket1Connect and CheckServerVersion. A counter rather than a bool, because the steps can nest through the event loops. handshakeIdle is emitted when the count drops back to zero, and isHandshaking() can be queried. The main form keeps a "wanted" flag. It retries Recreate on a zero timer whenever the handshake goes idle, and it skips while the handshake is busy or the program has ended. The old m_ended early-return in FormActivate goes away because the deferred call checks it instead.

Tests should pin down three things: no Recreate while isHandshaking() is true, exactly one Recreate after handshakeIdle, and none after the program has ended. Separately, SayTimer should become a precise timer so the five-minute repeat is not decided at random.